The archive readers open files and query their size and type by calling POSIX directly: fopen, fstat, S_ISREG, open and pread. This keeps them tied to one platform. The same open-and-check sequence is also copied across several readers. The ARJ reader should go through the project's own file layer like the others, so that it builds wherever that layer builds. Its behaviour must not change: a missing file or a non-regular file still fails as "cannot open the archive".

Today the ArjReader constructor opens the archive with std::fopen and calls fstat on fileno of the stream. It rejects the file unless S_ISREG holds, and casts st.st_size to uint64_t for size_. That is the only reason it includes sys/stat.h. The LHA, ZIP directory and Deflate64 readers do the same thing, so I am moving all of them onto the shared os/Files.h helpers. This also fits the header reorganisation, where Failure moves to command/, WinNames moves to os/, and the LHA decoder headers are renamed Lh5Decoder.h and LhaIo.h.

In this file I swap fopen for arc::OpenStdio, and fstat plus S_ISREG for arc::StatusOf and FileStatus::IsRegular. The size comes from st.size, which already has the right type. I keep the stdio FILE* rather than switching to a descriptor, because the rest of the reader, including the std::fclose on failure, works on file_. The error path has to stay the same. If the open fails, or the status query fails, or the file is not regular, the stream is closed if it is open, file_ is set to null, and ARCERR_ARC_FILE_OPEN is thrown with the same message. A test should check that a directory and a missing path both give that error, and that a normal archive reports its full byte size.